Several source and test files have lines that run well past the project's line length, which makes them hard to read and review. The worst is the StartDetached test's inline shell script. Rewrap these lines to fit without changing what any code or test does.

The StartDetached test currently puts the whole `sh -c` script as a literal inside the brace list passed to `StartDetached`, along with the output path and the awkward arguments. That makes one very long call line. I could reflow it by splitting the literal into concatenated pieces, but that would break the escaped quotes across lines and make the script harder to check by eye. Instead I will pull the script into a named `const std::string script` just above the call. The argument list then wraps cleanly. `StartDetached` probably takes a container of strings, so mixing a `std::string` with literals in the braces should compile, but that is worth a quick look.

The arguments must stay identical and in the same order, since `$0` is the output path and the rest are echoed. The expected text in `WaitForFile` stays as it is and still pins down that blanks, quotes and `$HOME` arrive untouched. The same rewrapping goes into `Firmware::Download` and the firmware test helpers.